The helper program that tests kill half-way through a backup, restore or archive always stalls on its first progress report. That lets a test kill it only at that one moment. Tests also need it to run through to the end, so that a crash point chosen through the environment can kill it at any stage.

At present the helper builds a progress callback, `stall`, as a const lambda. On the first call it prints "copying", flushes stdout and sleeps for 60 seconds. Backup, restore and archive all pass that callback, so every run hangs at the first progress report, waiting for the test to kill it. That fits tests that kill the helper during the copy. It does not fit tests that want it killed later, for example at the replacing stage of a restore, through a crash point named in RIVER_CRASH_AT.

The simplest fix is to make `stall` a TCopyProgress, the std::function type, and clear it when RIVER_CRASH_AT is set. The copy then runs without stalling and the crash point ends it. This probably relies on the copy code accepting an empty callback, which I still need to check in each of the three paths. The header comment needs updating to match. A test should drive a restore with RIVER_CRASH_AT set and confirm that the recovery cleans up the per-restore copy named in the marker.